Dropping text from another program onto the text view goes through Qt's own reading of the drag. A drag source that never sends its text, or announces a gigabyte, can stall or kill the program. Such drops should be read the way a paste from another program is, so the program stays alive and says why nothing was dropped.

Today the text view's drag handlers judge a drop by `mimeData()->hasText()` and insert `mimeData()->text()`, so Qt fetches the foreign text itself. That bypasses the reader that pastes use: the one that runs inside cancellable long work, bounds memory, and reports silent or oversized owners. I am moving the view's drop handling to `ForeignDrop::isFromAnotherProgram`, `ClipboardText::dropOffersText` and `editing_.dropFromAnotherProgram`. Judging by listed forms alone means the owner is asked nothing until the drop. The constructor also has to register the view with `LineFieldPaste::readsItsOwnDrops(this)`, next to `setAcceptDrops`. Line fields already go through that helper, so reusing it probably keeps the view and line fields consistent, rather than hand-wiring the view. I still need to check what the helper does to the widget.

The tests should use a small X drag source (XdndEnter, XdndPosition, XdndDrop). They should pin down several cases. A drop lands in the text view, and in a line field as one line. A list of rows refuses it without asking the owner. A source that never sends text, or announces a gigabyte under an address-space limit, leaves the program alive with an alert. A COMPOUND_TEXT-only offer gets converted by the program itself.